The same level arithmetic is written out by hand in several places: the loudness measurement, the processor's capture, the learning analysis and the live chain's detector. Each carries its own silence threshold, K-weighting offset, silence level and sound gate. The percentile helpers sit in the loudness measurement, yet other parts use them too. I want each of these numbers and formulas defined once, in one shared place, so the paths cannot drift apart. Every measured value must stay exactly what it is today.

Right now appendLoudness only keeps a window whose mean is above 1e-16, and it computes 10·log10(mean) − 0.691, dropping anything at or below −70. The final rmsDb uses the same 1e-16 check on rmsSum. The capture in the processor and the chain's window helpers repeat that literal and that formula. This file also defines percentile and percentileInPlace, and the processor pulls in the whole loudness header probably just to get them. I plan to move the compressor core under dsp, add a small levels header holding the silent mean square, the loudness-of-mean-square formula, the silence level and the float sound gate, and give percentile its own dsp header. I will use those here in place of the literals.

Everything has to stay bit for bit the same. loudnessOfMeanSquare must do the same operations in the same order as 10·log10(mean) − 0.691, and the strict greater-than comparisons stay strict. The exception is activeGate. Here it is std::pow(10.0, −3.0) compared in double, while the capture and buildPeakList compare against a float 0.001, which is slightly larger. Switching this file to the float gate would move frames that sit right at the edge. So I keep the double gate and add a comment saying the difference is deliberate.

The percentile code moves as it is: −60 for an empty list, rank floor((n−1)p), the NaN-safe clamp through std::min, and nth_element working in place. The loudness header will include the new percentile header, so existing callers still compile; the rest of its users still need a look. Tests should pin down percentile on an empty list, p of 0, 1 and NaN, and should check that the loudness and RMS outputs on fixed input are identical before and after.